The protocol fuzz harness still checks reply text against the old lowercase-only hex helper. The check should use the shared hex formatter from the codec, with lowercase selected. That way the harness verifies the same formatting the rest of the link code relies on. Includes should also be tidied to a consistent order.

This fuzz target drives the EEPROM protocol over a fake channel. When a reply arrives, it checks that ReplyLowText and ReplyHighText equal the hex text of the first byte and of the second byte. A missing second byte counts as 0. That expected text currently comes from link::lowerHexByte. The hex formatting now probably lives in hex_codec as hexByte, which takes a flag for upper or lower case. I'll compare against link::hexByte(byte, false) so the oracle matches the single formatter. A second lowercase-only helper kept just for this check would be a parallel implementation that could drift from the real one.

That means including link/hex_codec.h here. At the same time I'll sort the includes alphabetically, as the codec test and round-trip fuzzer do. Whether lowerHexByte still has callers elsewhere needs a look before removing it. The harness should keep asserting lowercase output for both bytes, including the zero default when only one byte arrives.